The fuzz check on export type definitions is too narrow in one way and too strict in another. It only tries a batch file mask where the type's name and ID sit inside a longer file name, so it never covers a mask that uses the name or the ID alone as a folder part. Yet that is where a name like ".." or one carrying a separator would step out of the target folder. It also treats any name that merely contains ".." as an escape. I want the check to cover those masks and flag only real folder steps.

Today the fuzzer reads export types from the input bytes. For each type it builds one file name with the mask "ziel/%ID-%TYP.csv" and the date 45000.5. It aborts if that name does not contain exactly one '/', contains ".." anywhere, or contains a backslash. The ".." test rejects harmless names such as "a..b", which stay inside "ziel" because they are not a whole path part. The single mask never places the name or the ID alone between separators, and that is the case where a step up could really happen.

I want to run three masks: the existing one, "ziel/%TYP/x" and "ziel/%ID/x". For each result the number of '/' must equal the number in the mask, so the name and ID add no separator. I need std::strlen to count over the C-string mask, so I include cstring. I take the part between "ziel/" and the last '/', or everything after "ziel/" when the last '/' is at position 4. That part must not be exactly "..". The backslash ban stays. This relies on every result starting with the literal "ziel/", which holds if the mask's fixed text passes through unchanged. The case of a plain "." still needs a look.

Separately, I drop the static SetLogCallbacks setup and the base/Log.h include, here and in the device definition fuzzer. Whether log output stays quiet without it probably depends on other code and still needs a look.